The source tree is not formatted to one consistent style. Include order, comment alignment, line wrapping and brace placement differ from file to file, including in this fuzz harness. Running the project's formatter over everything should produce no changes, so that future reviews show only real edits.

In this fuzz target, the quoted local header fuzzinput.h sits between the editors/ and image/ includes rather than after them. The ternary that picks the span also wraps in a way the formatter would not choose. In that ternary, record 3 takes recordBytes(s.flashMonoZRB); any other value sets s.VornColor and calls activeImageBytes inside an immediately invoked lambda. The other files have the same kind of drift: hand-aligned trailing comments, template heads on the same line as the struct, gtest includes out of group, packed initializer rows, and single-line if constexpr chains.

I will move fuzzinput.h after the image/ headers and rewrap the ternary so the call stays on one line and the lambda body is indented one level. I am not rewriting the lambda as an if/else, even though that would read more plainly, because this pass should change layout only. The span, the record range and the patch loop stay exactly as they are. Nothing should change in behaviour. The check is that the fuzzer and the tests still build and pass, and that a second formatter run is a no-op.